A control can hold any double, and turning its number into the int that a choice or a count needs is undefined when the value is NaN, infinite, or outside the int range. I want a conversion that truncates toward zero and gives a defined result for every double, so that odd control values cannot cause undefined behaviour.

This file reads the tool's controls and links for a render request. ControlNumber returns a double, and LinkImage throws std::runtime_error when a link holds something other than an image. Call sites that need an int probably just static_cast the double. That cast is undefined for NaN, for infinities, and for anything whose truncation falls outside int. I want one function next to the readers, declared in the header with its contract: truncate toward zero, saturate to INT_MIN or INT_MAX beyond the range, and return 0 for NaN.

The bounds are 2147483648.0 and -2147483649.0. Both are exact in a double, and every double strictly between them truncates into int, so -2147483648.9 still gives INT_MIN through the plain cast. I test NaN with value != value. That keeps the comparisons below from misreading NaN, since every ordered comparison with NaN is false. Saturation keeps the sign of a huge value, which is better than wrapping it. Tests should cover NaN giving 0, both infinities, the two bounds, values just inside them such as 2147483647.9 giving INT_MAX, and negatives truncating toward zero, so -1.5 gives -1. Casts at the call sites still need a look.